The golden-picture render tests, both the page tests and the index sheet tests, each carry their own copy of the photo generation and the tolerant comparison against tests/data/golden. The copies can drift apart. I want one shared behaviour so that every golden test judges pages the same way and rewrites them the same way under SNAPVALE_UPDATE_GOLDEN.

GoldenPageTest and IndexSheetGoldenTest each define a kGoldenDir, a per-pixel comparison (a Difference struct in one, pixelsOff in the other), a photos() loop that paints seeded PNGs with paintTestPhoto, and a check() that either saves the page when SNAPVALE_UPDATE_GOLDEN is set or counts pixels with a channel more than 4 levels off. If more than width×height/1000 pixels are off, check() saves the rendered page to the temp directory and reports a failure. The two copies already differ in shape, and a future change to the tolerance or to the failure message would have to be made twice. I'll move this into the render test support as free functions declared in this header: expectGoldenPage(page, name) and addGoldenPhotos(list, folder, sizes). Both fixtures can then call them with dirPath().

I'm choosing free functions over a shared base fixture because the two tests derive from different fixtures, RenderFixture and IndexSheetFixture. The header needs <vector> for the sizes parameter. The support source needs QDir, <algorithm> and <cstdlib>. In update mode the save becomes EXPECT_TRUE rather than ASSERT_TRUE, although the helper returns void and could use ASSERT_TRUE there just as it uses ASSERT_FALSE. The ASSERTs inside the helpers only return from the helper, so the callers' own flow should be looked at. The existing golden tests pinning the same pictures are the check that nothing moved.